The read snapshot finds the "Standard" text style in two ways: from the collected name map, or from the text style table when the map has no entry. One lookup through the table alone should be enough, so both cases cannot disagree.

Today `ReadContext::snapshot()` first searches `snap.textStyles` for an exact `L"Standard"` key and uses that id. Only when the map misses does it peek the text style table and call `getAt(L"Standard", ...)`. That gives two routes to one answer. The map route depends on how `names()` fills and keys the map. The table route depends on the table's own matching rules, which are probably not exact. If those ever differ, the snapshot's idea of the standard style would shift depending on which route happened to succeed.

I'll keep only the table route. It is the authority, and it already covers the miss case. If the table can't be peeked or cast, `standardTextStyle` stays as it was initialised, just as it did before. A test should check that `standardTextStyle` equals what the table's `getAt` returns. It should also cover a drawing without a "Standard" entry.